Today the HL block's property listing decides whether to show "Equal" by testing flag bit 0x01 written out as a bare literal. It should instead use the equal-length flag constant the DL block already defines, so that the meaning of the bit is named and kept in a single place.

Right now Hl4Block::ListProperties tests `(flags_ & 0x01) != 0` to print "Equal" on the Flags row. That 0x01 is the same equal-length bit that Dl4Block exposes as kEqualLength. Keeping a magic number here means the two definitions can drift apart, and the reader cannot tell what bit 0 stands for. The surrounding refactor moves the data list reading onto a generic CreateDataListEntry factory, and it drops the concrete block headers from the data list code. So it makes sense for each block to pull in only what it actually uses. For this file that means including "mdf4/dl4block.h" and referring to Dl4Block::kEqualLength.

I could add a separate HL-specific constant instead, but that would duplicate the definition for no gain. The output must not change: "Equal" when bit 0 is set and an empty string otherwise. I expect Dl4Block::kEqualLength is 0x01, but I still need to confirm that. A small test that lists properties for an HL block with flags 0 and with flags 1 would lock the Flags row text down.